Timed waits and elapsed-time measurement follow the wall clock today, so setting the system's date while the engine runs can make a wait last far too long or end at once, and can skew search timing. Timed waits and intervals should be immune to date changes.

Right now Condition::Init creates the condition variable with default attributes, and the only timed wait happens in SearchThread::IdleLoop. It builds a deadline from gettimeofday and calls pthread_cond_timedwait on wakeUp.condition directly. With default attributes that deadline is compared against the realtime clock. If a time service or the user steps the date backwards, thread 0 can stall well past WatchIntervalMicroseconds and stop polling limits and input. Timer uses gettimeofday in the same way. The fix is to set the condition's clock to the monotonic clock in Init, which the header comment will document. Condition also gets a WaitUntil(mutex, deadline) that returns false on timeout, so callers stop reaching into the pthread members. Deadlines must come from the same clock, which is why the timer code needs a helper that computes them.

The cost of this approach is that a deadline built from the wall clock then silently lies decades in the future on Linux. So every caller has to switch to the new deadline helper, and IdleLoop's pthread and sys/time includes can probably go. WaitUntil can return true on a spurious wakeup, so callers loop. A threaded test should build a deadline one second ahead on CLOCK_MONOTONIC, loop on WaitUntil, and check that the wait lasted at least one second but not absurdly long. If the condition still used the wall clock, that wait would return immediately.